On a terminal, the download progress bar is redrawn in place with no line end, so a message box that appears during a download is printed onto the end of the half-drawn bar. A finished bar is also erased by the next label instead of staying on screen. Messages should start on a clean line, and each completed file's full bar should stay visible.

Today reportProgress redraws the bar with a carriage return and a clear-to-end-of-line, and leaves the cursor at the end of it. The label lambda starts with "\r\033[K" on a terminal, so a new label overwrites the bar, including a full one. ConsoleBox::show knows nothing of the bar and writes "title: text" straight after it, on the same line. The real fault is that the line's state (open, not yet ended) lives nowhere that both writers can see. I want one small shared object, TerminalLine, with an open flag and end(), which writes a newline and flushes only when the line is open. The bar callback sets it open. Labels and ConsoleBox (through a progressLine pointer, skipped while it is null) call end() before writing. That is better than having the box always emit "\r\033[K", which would still wipe the bar, or print a blank line when none is needed.

When the bar is full it ends itself, so each sent file keeps its line. I also clamp fileBytesSent to the total with std::min, so that sent == total is a reliable signal and the fill never passes the width. The old code only capped the fill count after computing it. The reportProgress signature changes, so every caller has to pass a TerminalLine, and it should probably be the same one given to ConsoleBox. In non-terminal mode the flag is never set, so end() does nothing. Tests should check three things. A box shown mid-bar starts on a new line. A full bar is followed by exactly one newline, not two, when a label follows. Plain (non-terminal) output is unchanged.